The public header for the widget runtime policy exposes its private state: the settings pointer, the subscription, the observer list and the cached flags, together with inline accessors that read them. That pulls an internal observer-list type into a header that ships to users, and it means any change to the policy's internals alters the class layout that clients compile against. I want the installed header to declare only the public interface, while the policy keeps exactly its current behaviour, so internal headers stay internal and the internals can change without rebuilding or breaking users.

Today VelmoraWidgetRuntimePolicy keeps everything as direct members. These are the shared VelmoraPlatformSettings, an optional Subscription, a VelmoraObserverList of property changes, and the reduceMotion, cross-fade, low-power, thermal and animationsEnabled values. The header defines reduceMotion(), prefersCrossFadeTransitions(), lowPowerMode(), thermalState(), animationsEnabled(), setAnimationsEnabled() and isStarted() inline against those fields, and it declares the private refresh(). So a client that includes the header has to see the full observer-list type and the settings subscription type. The layout of the object is also baked into the client's code.

The root cause is that the type's storage and its interface live in the same installed declaration. VelmoraObserverList comes from controller/observer_list.hpp, which is probably an internal header that shouldn't be a build dependency for users. The same pattern is being cleaned up in the manual widget clock and the draft store, so I'll follow the shape used there: a detail core class defined only in the source file, and a public class that holds a unique_ptr to it and forwards each call. I also considered installing the observer-list header, or hiding the policy behind an abstract interface with a factory. The first only widens what has to stay stable. The second would change how callers construct the policy, and the class is built directly from a settings pointer today. A private core keeps the public constructor and every method signature as they are.

So detail::WidgetRuntimePolicyCore takes over the constructor logic, which rejects null settings and seeds the cached values, along with limitsNonEssentialMotion, navigationAnimation, start, stop, observe and refresh, unchanged. Its fields stay public inside the source file so the thin accessors on the public class can read them directly, without a getter layer that repeats everything. The header forward-declares detail::WidgetRuntimePolicyCore and replaces the data members with one core_ member. The former inline accessors become out-of-line definitions that keep their noexcept. The destructor is already defaulted out of line, and it has to stay that way, defined where the core is complete, or unique_ptr can't destroy it. The include of the observer-list header moves into the source file. Whether the header still needs any of its other includes is something I should check afterwards.

There are a few edge cases. start() subscribes with a lambda capturing `this`. That is now the core's address, which is heap-allocated and never moves, so the capture stays valid for as long as the subscription, which the core owns. Inside the core, the members keep their old order, so they are torn down in the same order as before. A null settings pointer still makes the core's constructor throw, and that propagates out of make_unique and the public constructor just as it did. Copying stays deleted. Every call now costs one indirection, which doesn't matter for a policy object.

Other installed headers that relied on the policy pulling in the observer list transitively may now fail to compile. That still needs a look across the project.

Tests should pin down that nothing observable moves. The accessors should reflect the settings right after construction. start() should refresh and make isStarted() true, and a second start() shouldn't subscribe twice. stop() should be harmless when the policy isn't started. Observers should fire only for values that actually change. navigationAnimation() should be empty when motion is limited (reduced motion, low power, serious or critical thermal state) or animations are disabled, and an ease-in-out 0.22 animation otherwise. Null settings should still throw. A further check worth having is that the public header compiles alone, without the internal controller headers on the include path.